Where the body ends is decided by its own walk over the page, not by the open-node tracking that text placement uses. That walk judges whether an offset is inside SVG or MathML by comparing the offset against each element's start and end. Gumbo's element ends are not always past what they hold, so that answer can be wrong. The body-end code should instead rely on the same list of elements and unfinished comments open at an offset that text placement uses. It should also reach a text spot from that list, without working it out twice.

Today `openAt` sits in the anonymous namespace next to `endTagOf` and `nameForUser`. The only thing that uses it is `textSpot(page, offset)`, which calls it and then looks for the outermost open node that is not read as markup. Its comment already explains why it looks at every node starting before the offset: a head that a script is put back into after </head> ends at that tag, so a parent's end cannot be trusted. The body-end code elsewhere does not follow that rule. Its `around` decides foreign content from `start < offset` and `end_pos >= offset`, which is exactly the test the comment warns against.

I want the body-end code to ask `openAt` which nodes are open at an end tag. It can check whether any of them is a non-HTML element, and then turn the same list into a spot. So `openAt` has to leave the anonymous namespace and be declared in the header. Its "outermost first" description moves there with it, and the local comment keeps only the reason it walks every node. `endTagOf` and `nameForUser` stay internal. I move them up so the anonymous namespace closes before `openAt`.

Calling `textSpot(page, offset)` after `openAt` would walk the tree a second time. So I add an overload of `textSpot` that takes the open list, and the existing one just forwards `openAt(page, offset)` to it. The other route would be a `textSpot` that also reports foreign content. That would mix a body-specific question into a general helper, so I prefer exposing the list. The catch is that a caller could pass a list that does not belong to that offset. The header comment should say the list is what `openAt` gives for it.

In the other file, `around` probably turns into a plain `contentAfter` that can stop at the first content after the offset, plus an `isForeign` check over the open nodes. Those call sites need a careful look. Tests should pin down a few things. Both `textSpot` forms must agree for the same offset. A </body> written inside an SVG script, with the body going on after it, must not end the body. The head-with-script case must still place text correctly.